A few wizard tests carry stray assertions that test nothing they are named for: a check after the TTL loop that repeats what the per-case checks cover, and a check that the Edit command exists in a New Session test. They add noise and should go.

In ScopeAndTypePagesStoreTtlTypeAndAttributes, the loop already checks `prompter.shown.empty()` against `c.accepted` for every case. The trailing check that `prompter.shown` is an empty vector restates that for the last case and says nothing about the TTL, type or attributes the test is about. In NewSessionFromTheTreeCancelledChangesNothing, asserting that `CommandAction(ECommand::Edit)` is non-null has nothing to do with New Session or cancelling. If command lookup needs covering, a test about commands should do it, not this one. I drop both lines rather than move them, because their content is already covered or out of place. This matches the wider tidy-up, where the settings test looks up its command through `CommandAction(ECommand::Settings)` instead of walking the menu bar.

Nothing else in these tests depends on either line. The "Other" radio check and the enabled-state checks on New Session stay as they are. Running the wizard tests afterwards should show every remaining assertion still passing.